The main-window test file doesn't match the project's formatting style. In the fixture, the loop over stub forms wraps its braced name list the old way. The anonymous struct of language cases is crammed onto one line. Two of the language rows run past the column limit. The same kind of reflow is happening across the tools and program tests, and this file should follow it, so the formatter check passes and later diffs only show real changes.

The code itself is fine. The fixture's SetUp registers a StubForm factory for Entry649, EntryS7, EntryCst, LottSet, Help and About, then shows MainWindow. CaptionsAndTipsInEveryLanguage walks a table of language number, expected captions and title tip, and calls applyLanguage for each entry. The problem is layout only. The range-for breaks its initializer list in the middle. The struct definition packs three members onto one line. The French and Spanish rows overrun the wider column limit that the other reflowed files now fill. I want the formatter's own output rather than hand alignment. That means breaking after the colon of the range-for so the six names fit on one continuation line. The struct is spread out with one member per line and the brace on its own line. Only the two long rows get broken, with the language number, the caption list and the tip each on their own line. The short rows stay on one line.

Behaviour must not change. Every string literal stays the same character for character, including the accented French words, "l' haut", "Labout" and "botoneses", which the window presumably displays exactly. The order of cases and of captions stays the same too. No new test is needed. The existing MainWindowTest cases should pass as before, and a formatter check over the file should report nothing to fix.